Today a workstation can wait on the PostgreSQL server with no bound. The only limit is a 10-second connect timeout that is added when Server.vez gives none. After that, a dead network, a hung server or a lock held by a workstation that stopped halfway can freeze the program for good, and leave the server holding locks.

Every wait should be bounded from both ends: on connect, on a silent TCP link, and on the server side. Any value an administrator writes in Server.vez must still win.

Right now `ServerConfig::parse` walks the libpq option list and records whether `connect_timeout` was present. If it wasn't, parse appends a default of 10 along with `client_encoding` and `fallback_application_name`. That makes `keywords` a mix of what the user wrote and what we chose. It also makes the connect timeout the only limit we ever apply. Nothing covers a link that goes silent after connecting. TCP keepalives are left at libpq's default of on with the system's timings and there is no user timeout, so a reply that never comes blocks the program forever.

I want all timing values to come from one set of limits, `ServerTimeLimits` on the config, instead of literals scattered through parse. So parse will stop adding `connect_timeout` altogether. The hasTimeout bookkeeping goes, and `keywords` holds what Server.vez says plus the fixed encoding and application name. A new `connectKeywords()` builds the list actually passed to libpq. It copies `keywords` and appends `connect_timeout`, `keepalives=1`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout`. Each one is appended only when no entry of the same name is already in the list, so an administrator's own setting is kept. I'm keeping this out of parse so the limits can change without re-parsing and so `keywords` stays a faithful record.

`PgConnection::ensureConnected` must switch to `connectKeywords()`. It also sets the session limits (statement, lock, idle-in-transaction, keepalives) on each new connection and bounds socket waits. Tests should pin down three things: defaults appear when absent, a user-supplied `connect_timeout` or `keepalives_idle` is not duplicated or overridden, and `keywords` itself no longer gains `connect_timeout`.